When benchlist cannot open a window because no display is usable, it prints its failure line on standard error in English only, even when the session's language is something else. These lines should be translated like the rest of the program: "no display…", "cannot open…", the display descriptions, and the "or" that joins them. A German user, for example, would then read them in German.

Today FailureLine builds its message from hard-coded English. The unknown-platform case uses QStringLiteral. X and Wayland displays get a QLatin1String prefix chosen by a ternary, followed by the display name. The two outcomes are returned as plain std::string literals, and the tried entries are joined with " or ". None of this passes through Translated, so translators never see it. I route each piece through Translated with the "Start" context. I split the X and Wayland cases into separate whole sentences with a %1 placeholder, because gluing a translated prefix onto a name breaks word order in other languages.

A plain join would leave " or " untranslatable. Instead I take the first entry and fold each further one in with a "%1 or %2" template, so a language can put the conjunction where it belongs. tried is known to be non-empty at that point because of the earlier check, so takeFirst is fine. The result reaches stderr, so I encode it with toLocal8Bit rather than UTF-8, and display names then survive as well. A test should set an unknown platform and an empty DISPLAY and check the English text, including chains of three entries.